The `check` subcommand's help describes `--target` as "banco de destino, esvaziado e preenchido" (emptied and filled), the same text `run` uses. That text is wrong for `check`, which only verifies a conversion and must not write anything to the target. A user reading it could wrongly think `check` wipes their ALMURO database. The help for `check` should say the target is checked without anything being written. The `run` wording should stay as it is.

Today `OpcoesDaConversao` declares the options that `run` and `check` share: `--kind`, `--target`, `--source`, `--workbook` and the report. It takes only the `CLI::App*`, so both subcommands get the same help text for every option. For `--target` that text says the database is emptied and filled. That is true of `run`. It is misleading for `check`, whose examples point to a conference report rather than a conversion that writes data. The other shared descriptions read correctly for both.

The smallest fix is a boolean argument saying whether the subcommand writes. The `--target` description then switches between the current wording and "banco de destino, conferido sem gravar nada (obrigatória)". `run` passes true and `check` passes false. I considered leaving `--target` out of the shared helper and declaring it in each subcommand. That would split the option list and its ordering across two places for a single string. Passing a flag keeps one definition and leaves the order of options unchanged.

Everything else keeps its current text, including `--kind`, `--source` and `--workbook`, and the `--dry-run` flag stays on `run` only. A test should render the help for both `run` and `check`. It should assert that `run` still shows "esvaziado e preenchido" and that `check` shows "conferido sem gravar nada" without the emptying wording. I should also look for any other caller of `OpcoesDaConversao` that now needs the new argument.